When the tool writes a PNG, it opens the output path directly and truncates it before any pixels are written. If encoding or writing fails partway, the code deletes the path. So an existing file at that path is destroyed, and a crash can leave a half-written PNG behind. The other commands are moving to replace their outputs only once the new content is complete. PNG output should behave the same way: a failure leaves any existing file exactly as it was, and a success replaces it whole.

Right now `writePng` calls `std::fopen(path, "wb")`, which truncates the target immediately, and hands that `FILE*` to libpng. If `written` comes back false, it calls `std::remove(path)` and fails with `kCannotWrite`. So any error, or an interruption, costs the user their previous file. The underlying problem is that the real path is the write target from the very first byte. The rest of the tool is dropping its own beside-the-output temporaries (`temporaryBeside`, `moveInto`) in favour of the library's `btreeimg::FileReplacement`, and I want the PNG path on that same mechanism rather than another private temporary scheme.

libpng needs a `FILE*`, while the replacement object owns a descriptor. I'll duplicate that descriptor with `fcntl(F_DUPFD_CLOEXEC)` and `fdopen` the copy. That way the `fclose` that follows libpng's work closes only the duplicate, and the replacement keeps its own descriptor until `commit()`. If the duplicate is made but `fdopen` fails, I must close it myself before failing. Construction of the replacement can throw `CException*`, so I'll catch it and fold the cause from `takeCause` into the "cannot be created" message. `commit()` can also throw, and that should be reported as "cannot be written" with its cause.

When writing fails, the `std::remove` goes away entirely. Failing without calling `commit()` should leave the target untouched, which presumably happens because `FileReplacement`'s destructor discards its temporary. That is worth confirming in its header.

Tests should check three things. First, a failed write, for example a full disk or an injected libpng error, leaves a pre-existing file byte-for-byte intact. Second, a success replaces it completely. Third, neither case leaves a stray temporary in the folder.